The benchmark helpers, the driver test harness and a standalone test program each carry their own copy of the code that fills in the records a host hands the driver. That means the port Init record, the gate record as SingleParse leaves it, and the KorCall that reaches KorMain. When the host's conventions change, every copy has to be updated the same way, and the benchmarks can quietly drift from what the tests check. These records should be built in one place, so the benchmarks, harness and tests all exercise the driver with identical inputs.

The benchmark header has three hand-written pieces. MakeInit zeroes an InitParams, copies the port name in with room for a terminator, sets OpenRequested to 1, and sets the baud, poll interval and 8N1 framing. MakeGate fills a GateParams with the address, plcNum, access class and value, and puts fixed values in the recorded fields: 0, -1 and 16. Instance::Call builds a KorCall from the context, function number, instance number and params, then calls KorMain. The DriverHarness Gate and Call carry the same gate and call code word for word, and so does the free Call in the standalone test.

I'll pull these into a shared test-support header, support/host_records.h, in namespace roderavo_test, with MakeInitParams, MakeGateParams and CallDriver. bench::MakeInit keeps its signature, because its arguments are ordered differently from the shared builder. It becomes a thin forwarder that passes 1 for the open-requested argument. I'll drop MakeGate and bring in the shared name with a using-declaration. Keeping a bench-local wrapper around it would only add a second name for the same thing.

Each caller of bench::MakeGate has to switch to bench::MakeGateParams. That covers the list reader, the client Exchange, and the micro-benchmarks RequestBuild, Decode and the fake-port reads. The shared builders have to produce exactly the old field values: the recorded constants, the zeroed Init record with its bounded port name, and DataBits 8 with StopBits and Parity at 0. If they don't, benchmark numbers stop being comparable. A test should pin those fields so the harness and the benchmarks cannot diverge again.